Saving a project tree into the resource library sends one insert statement per node, so large trees cost a round trip per row. The library save should write its nodes the way project copies already do, letting an engine send many rows together.

Today the project copy builds its row writer from a private helper, nodeColumns, which splits kProjectTreeNode at each comma. The library save in saveTrInResource instead executes kInsertNode once per row. To give the library save a row writer for T_RESOURCE_TREE, I need the same column splitting for kResourceTree. Rather than copy the loop, I am moving it into this header, next to insertStatement, as a general columnNames taking any comma-separated list. The copy code then calls it with kProjectTreeNode.

The split must keep names in order and include the final name after the last comma. A list with no comma yields one name. There is no trimming of spaces, so the column constants probably need to stay free of them. A test should pin down the order, the count, and the single-name case. It should also check that the joined names agree with the placeholders insertStatement produces for the same list.